The source tree is formatted unevenly. Some lines run past the column limit, include blocks are out of alphabetical order, and in a test file the integer-conversion table packs several cases onto each line in hand-aligned columns. Any formatter pass therefore produces churn, and reviewers have a hard time telling real edits from whitespace noise. I want the tree, tests included, brought into line with the project's formatter style. Behavior and test semantics must not change.

In this test file, the StrToIntDef conversion table in the IntegerConversionTable test puts up to four Case initializers on each line and pads them by hand into columns. That layout does not survive the formatter. Any later edit to one case would reflow the whole block. The TearDown of the filesystem fixture also has a std::filesystem::permissions call that runs past the column limit the rest of the tree now wraps at, probably around 100 characters, judging from the other wrapped lines. Nothing here is wrong functionally. The only problem is that the code is not in canonical formatter output.

I'm putting one initializer per line in the cases array, not keeping the aligned grid. A grid can only be kept by fencing it off from formatting, and one entry per line makes future additions to the table show up as single-line edits. The permissions call wraps its arguments so the continuation aligns under the first argument after the opening parenthesis. The same treatment goes to the other sources: the overlong signatures and assignments in the XML loader, the dialog helpers and TApp_State, the include sorting, and the Parse_Integer template declaration.

The danger is changing meaning by accident. Every case has to keep its exact text and expected value, including INT32_MIN, the tab-prefixed "\t7" and the -7 default, and the table order should stay the same so failure messages still line up. The arguments to permissions, owner_all and perm_options::add, must stay as they are so TearDown still restores access before remove_all. The existing tests are the check. They should pass unchanged, and the formatter should report nothing left to change.